Sorting by a status column (ping, players, map) runs outside the edit session, with its own sort state beside the list's. Rows added later and header clicks made during a busy add can then disagree about the order. The session should own every sort, status keys included. The count text should also leave the session's list state.

Right now EditSession::SortByColumn takes a column index and forwards it to the free quornel::SortByColumn. Status sorting lives elsewhere, in SortByStatus, which keeps a separate StatusSortState and has to clear the list's SortState by hand so that later rows go to the end. That gives two sources of truth for one order. I want a single SortBy(SortKey, const StatusOrdering*) on the session that forwards to the free SortBy. Status keys get their order through an interface that reads the query results when the sort runs. Without the ordering, a status key should do nothing and return false, with the sort key left at None.

ListState also carries a count string, and BusyScope freezes a copy in busyCount_ so the count stays put while busy. The window can probably format the count itself. So I drop countText, busyCount_ and the CountText helper, leaving hasRows and busy. Tests need to check a status click with the ordering, a reversal on a repeated click, that appended rows stay at the end after RenumberLines, and that a status key without results changes nothing. The tests that compare against the count text switch to hasRows.